Writing a render's output should fail only when following a symbolic link at the output path fails. Today an error reported merely while checking whether the path is a link can abort with "cannot write output file". Devices reached through such a link must still be refused.

In the AudioWriter constructor I call fs::symlink_status(target, error). Only when the target is a link do I resolve it with fs::weakly_canonical. The error check comes right after that, outside the branch, so it also sees whatever symlink_status left in error. Depending on the standard library, a path that does not exist yet can leave an error code there. That would turn an ordinary new output file into a "cannot write output file" failure. The check belongs only to the resolution step, so I move it inside the symlink branch. Then only a failure to follow the link is reported. A missing or plain target carries on to fs::status(destination, error) and the existing-file checks that follow.

For tests, the device case should go through a link: a symlink named like a wav file pointing at /dev/null. The render should exit with status 1 and report "is not a regular file". I fold that into the ReadOnlyLinksAndLeftovers test and update its comment. The old table entry matched the exact text "'/dev/null' is not a regular file", so I drop it.